Every reply a request service gets adds its sent and received byte counts to the traffic counters. Each of those additions writes straight into the user defaults, and that write is durable, so it syncs to disk. This puts a disk flush in the path of every reply, and the round trip of one request at a time ends up depending on the disk. The counters still have to count across runs and survive going to the background or the manager going away. They should just stop costing a durable write per reply.

Today sentBytes and receivedBytes read the "TrafficSentBytes" and "TrafficReceivedBytes" defaults directly. addTraffic reads each key, adds the positive part, and writes it back through setInteger for every reply. Writing the defaults is a durable file write with an fsync, so each reply pays that cost. The fix is to keep the counters in memory and write them less often. I load them lazily from the defaults on first use, through a const loader with mutable fields, because the getters are const. A dirty flag tracks unsaved counts. addTraffic does nothing when neither delta is positive. Otherwise it marks the counters dirty and, if no valid timer exists, schedules a one-shot NSTimer of kTrafficSaveDelay (5 seconds) on the main loop, so a run of replies costs one write. saveTraffic writes both values only when they are dirty and drops the timer. resetTraffic zeroes the counters and writes at once.

I don't want to batch by count, because a burst could still lose counts on exit. Instead the save also runs in applicationDidEnterBackground, before the existing synchronize, and in a new destructor that invalidates the timer. For the destructor to write safely, the defaults must outlive the manager, so the constructor touches standardUserDefaults first. A loop reset can drop the timer without the manager knowing, which is why addTraffic checks isValid and not just whether the pointer is non-null.

While I'm in this file, removeAllRequest also has to tell ServiceSession to interrupt a silent re-login. Otherwise later requests wait on a login that is gone, and the header comment needs updating to match. The test should pin down several things: counts are visible at once but not yet in the defaults, they are written after the delay, backgrounding writes at once, values come back after a reload, and a reset loop doesn't stop the next save.